Constant-bitrate MP3s we write decode longer than the audio that went in, because the encoder delay and end padding stay in as extra samples. Variable-bitrate files behave better, but only when the sample count announced up front happens to be right. Every MP3 we produce, whether CBR or VBR and whatever length was announced, should decode back to exactly the samples that were encoded and report the matching length.

Right now Configure sets m_informationFrame from UsesVbr(tags), and it passes the same flag to lame_set_bWriteVbrTag. So only VBR files get room reserved for the LAME/Xing information frame. End then fetches that frame with lame_get_lametag_frame and writes it at offset 0, again only for VBR. It also silently skips the write when the returned size is zero or larger than the buffer. CBR files therefore have no frame declaring the encoder delay and padding, and a decoder cannot trim them. Even for VBR, only the frame written at the end carries the true frame count and padding, so that frame is what makes the result exact when the num_samples hint is wrong.

My plan is to always ask LAME for the tag and drop m_informationFrame entirely. In End I always write the frame back at the start. If the size is zero or does not fit, I now fail instead of quietly leaving a placeholder behind. The decoder side also needs MPG123_GAPLESS so that mpg123 actually trims using the frame. Tests that expected no information frame on CBR or at 320 kbit/s have to flip or go. A new test should pin down exact decoded sample counts and GetLength across edge cases: 1 sample, just under and at one frame (1151, 1152), a hint of 0, a hint far too small for VBR, and a hint far too large.